When history recording fails because the disk is full, a quota is hit, or the file-size limit is reached, the user often sees a vague I/O error instead of "диск заполнен". The message should name the lack of room so the user knows to free space.

Today ESqlite carries only the extended result code. IsWriteFailure groups full, I/O, read-only and similar codes together, and HistoryFailureText maps only SQLITE_FULL to "диск заполнен". But a write that fails for lack of room often comes back from SQLite as SQLITE_IOERR rather than SQLITE_FULL, so the user gets a generic I/O text. I want the exception to also carry the errno of the failed system call. TSqliteDb::Fail can read it with sqlite3_system_errno when a connection exists and store 0 otherwise. A new IsDiskFull can then treat SQLITE_FULL, ENOSPC, EFBIG and EDQUOT as "no room", and HistoryFailureText checks that first.

That errno is not always reliable. SQLite may make other calls after the failed write and overwrite it. So for an IOERR, the recorder also checks the folder itself: free space below 1 MiB, or the database, -wal or -journal file within 64 KiB of RLIMIT_FSIZE. That needs a path-aware overload of HistoryFailureText, which Failed calls with FOptions.Path. Tests should check that IsDiskFull is true for each of those errno values and that an SQLITE_IOERR with ENOSPC maps to "диск заполнен".